The benchmarks and tests each carry their own private copies of the same helpers: building a corpus of at least a given page count, reading peak memory, and running a shell command to capture its output. Each copy has to be kept in step separately. I want one shared version of each that every caller uses, with the same behaviour as today.

This benchmark file defines DocumentOfPages and PeakMiB in its anonymous namespace. DocumentOfPages starts at pages × 1200 characters and calls BuildCorpus. If the result falls short of the requested page count, it scales the character count by pages / max(1, PageCount()) and adds 2000, then tries again. The max guards against a zero page count. PeakMiB reads ru_maxrss from getrusage and divides by 1024. Other benchmarks probably want these too, so I am moving both into the shared bench support. Document300 will call CorpusOfPages(300). The moved loop must keep exactly the same growth rule and the same "at least pages" condition.

The test files have the same problem. Each has its own popen loop that appends stderr through "2>&1". I am putting that loop into support/shell_run.h as RunShell, returning a ShellResult with exitCode and out. The CUPS test then uses ShellResult in place of its local RunResult. The other test keeps only the output. The shared version has to keep returning -1 for exitCode when popen fails or the child does not exit normally, because the CUPS assertions depend on it. I still need to confirm that PeakMiB is reachable from wherever this file still calls it. A small test of CorpusOfPages meeting its page minimum, and of RunShell capturing stderr and a non-zero exit, would pin the behaviour down.